Quitting the editor while a preset is still being sent to the controller currently just goes ahead with the usual unsaved-changes prompts and closes. That can cut the Send short and leave the slot holding half of the new preset and half of the old. Before quitting, the user should be asked whether to wait for the Send to finish or to stop it now.

Today systemRequestedQuit asks each document window with unsaved changes whether to save, then closes the About and device setup windows and stops the message loop. It never looks at transfers, so a Send that is queued or under way is cut off. I'll check first whether a Send is running. That means looking both at the MidiManager's transfer queue, where a closed window's Send probably still sits, and at each open window's engine. If one is running, I show a Wait/Stop question and return at once. The answer looks the application up again through getInstance rather than keep a pointer. Stop cancels the queue and every engine's transfer. Either answer then polls on a 100 ms timer until nothing is sending, and then re-enters systemRequestedQuit for the normal save prompts.

A repeated quit request while the question is up must not stack a second alert, so I keep a quitQuestionShown flag. The title and answer strings are exposed so tests can find the alert and press its buttons by name. Tests should check that Wait quits only after the Send ends. Stop should cancel and then quit, and a second quit should show only one alert.